Today the loader reads any file as FASTA-like text. A gzip, bzip2, xz, zstd or zip file, or UTF-16 text, is not stopped: it is parsed into nonsense records. A UTF-8 byte-order mark at the start counts as text before the first '>', so it becomes a record of its own. A file with CR-only line ends never ends its first header line. I want these files refused at once, with a message that names the format and says what to do. A UTF-8 mark or CR line ends should change no output.

Both passes read the file from its first byte. get_info counts '>' and record spans. getinput treats a first line that does not start with '>' as a header line. A mark's three bytes are therefore text, and they shift the record count and add a record. The header loop in getinput stops only at EOF or '\n'. With CR-only endings it keeps reading, so the name is its first ten kept bytes and the rest of the file is thrown away until an LF or EOF. Compressed or UTF-16 input is not checked anywhere.

Format sniffing belongs in one place that looks at the leading bytes, so I put it behind file_format.h and call it from a small skip_to_text at the top of both passes. The two passes must agree on where text starts, or num and max_len will not match what getinput loads. For the header end I add line_ended. A CR counts as an LF, and an LF right after it is eaten as part of the same line end. Any other byte after the CR is pushed back, but EOF must not be ungot. I change only the header line breaks. Sequence lines probably already drop CR through kept, but that still needs a look.

The end-to-end table should pin the exact refusal message for each compressed format, each zip signature, and UTF-16 with and without its mark. The loader should write nothing in those cases. The fuzzer's model needs a refused flag, checked both ways against the real load. check_loaded must strip a leading mark before it counts openers. A test should also show that CR-only and marked files give the same output as plain LF files.